When the HTTP server settings window is open and someone edits parametreNet.txt by hand, the next save from the window throws those edits away. It rewrites every item with the values the window holds, even for settings the window never touched. Examples are a limit against abuse added by hand, a publication delay changed by hand, and an item deleted by hand. A save should write only what the window itself changed since it last read or wrote the file, and leave the rest of the file as the hand left it. Otherwise the settings a person typed in are silently lost.

Today the saving side of Class_Parametre_serveur_http most likely writes the whole composed line from the object's fields. Charger reads the file once, and from then on the copy in the window is the only truth. Any edit made in the file after that read is overwritten by Enregistrer, whatever the window changed. One existing case, a refused value edited by hand meanwhile, already keeps the edit. The general case does not.

The cause is that the object keeps no memory of the state it is measuring from. To know what "this copy changed" means, I need a baseline: the line as this copy composed it and the raw line as it was read. Charger ends by storing both, with enregistre_ = ComposerLigne() and lu_ = Ligne. At save time I can then compare each item of the freshly composed line with the baseline. Items that differ are the window's changes and are written as the window has them. Every other item takes whatever the file holds now. Re-reading the file at save time must not report its warnings a second time, so Avertir stays quiet while muet_ is set. The warnings are still collected in Avertissements, but they are not signalled again.

I prefer this over the simpler alternatives the code suggests. Re-reading the file and letting the file win everywhere would lose the window's own edits. Letting the window win everywhere is the present behaviour. Per-field dirty flags would have to be set by every setter and the window, and nothing enforces that. Comparing composed text is local to this class and covers every field at once.

The baseline must move forward after each successful write, not stay at the first read. Otherwise a later hand edit back to the originally read text fails. Take the delay read as 30, set to 60 by the window and saved, then edited back to 30 by hand. Compared against the first read, 60 versus 30 would look like a window change and overwrite the hand's 30. Compared against what was last written, the window's 60 is unchanged, so the hand edit stays. There are two more edge cases. An item removed by hand that the window did not change is written back as this copy holds it, in its usual place in the line, because the file simply lacks it. A limit added by hand, such as SessionsParAdresse, has to survive, even though limits are written only when they differ from their defaults.

The test should pin this down step by step on one object. It starts from the default line, reads it, and then rewrites the file by hand: it adds SessionsParAdresse:50, raises the delay to 120 and drops PreciserNomPageAccueil. Setting Port to 8080 and saving must give the hand-edited line with the new port and the dropped item restored before PreciserNomEspaceEnseignants. A second save, after CompressionHTTP goes false, must keep the hand edits too. Setting the delay to 60 must replace the 120. A hand edit back to 30, followed by a save of PreciserNomEspaceInvites, must keep the 30. Finally, a fresh object reading the file must raise no warnings and see the limit of 50 and the port 8080.

The test file also has two long rows in the AnyContentReadsToValuesAndDefaults table that pass the line width. I wrap them, as the other files are being rewrapped, without changing their values.